The queue is supposed to tell its observers about a finished job only after that finish has gone to the on-disk journal. That way the window never shows a finish that has not yet been tried on disk. Today this promise breaks in two ways. First, when a second job finishes while the first journal write is still in flight, the first write's completion announces both. Second, starting a job or putting a suspended one back to waiting announces at once, even while a finish is still waiting on the journal. I want every announcement held until all finishes so far have been tried on disk. The person's own actions, such as cancelling a waiting job, should still show immediately.

Right now `finish` sets `m_unannounced` and calls `writeJournal`. The journal's completion callback then exchanges the flag back to false and emits `changed()`. A single flag cannot tell finishes apart. If two finishes overlap, the first write's callback clears the flag and announces, but the journal it wrote does not hold the second finish. On top of that, `start` and the suspended branch of `ended` call `emit changed()` directly. Observers read every job's state when they are told, so those emissions leak a pending finish before its journal write has landed.

My plan is to count instead of flag. Each save captures the current `m_finishes` as `upTo`. Its callback raises a new `m_journalTried` to at least that value, whether or not the write succeeded. A failed journal is retried on its own, and I don't want the window stuck behind a disk error. A single `tell()` then decides: if `m_journalTried` is behind `m_finishes`, it marks the change as unannounced; otherwise it emits. The journal callback calls `tell()` again whenever something is unannounced. `start` and the suspended path in `ended` go through `tell()` too. `finish` now writes the journal before calling `tell()`, so the snapshot includes this finish. I still need to confirm that `m_finishes` is bumped for this finish before `writeJournal` captures it, probably in `remember`. Otherwise the comparison would let the announcement through early.

Cancelling a waiting job is the person's own step, so it keeps its immediate `emit changed()` after `finish`. The only change there is that the old comment goes away. Tests should cover several cases. With two finishes in quick succession, nothing is emitted until the second journal callback has run. A job started while a journal write is pending emits nothing until that write lands. A failed journal write still releases the announcement. Cancelling a waiting job emits at once.